Once the tracker gives up on missing passings, a passing that arrives late anyway is treated as a repeat and dropped. A decoder that answers a resend slowly, or sends missed passings on a new link, therefore loses real passings. Each late passing should be accepted exactly once and counted where it belongs. Passings given up on must no longer hold anything up.

Today abandonGaps adds the missing count to abandoned_ and then clears gaps_. With no gap left to fill, a passing that comes later finds nothing and is judged a Repeat, so the decoder's late answer is lost. The fix is to keep the gaps but mark them given up. I add a givenUp flag to Gap, and abandonGaps sets it on every gap instead of erasing. missing() and firstMissing() skip given-up gaps, so nothing waits on them any more. fillGap still finds them, so a late passing becomes Recovered, and gaps() still lists them. A split must carry givenUp into the upper half, as it already does with asked. When the MaxGaps cap evicts the front gap, I must not count it as abandoned a second time if it was already given up. The header comments on abandonGaps, missing, firstMissing and abandoned need rewording to match.

A given-up passing that later arrives is then counted both as abandoned and as recovered. The link code probably has to account for that when it shows its notice, and it needs a look. The test should pin these points: after abandoning, missing() is 0 and firstMissing is empty. A late 12 and 15 come back Recovered, and a second 15 is a Repeat. gaps() keeps the remaining pieces. Those gaps are still asked for, and asked for again after linkRestored.